When an import replaces puzzles in a collection, the credits file still lists the sources of the puzzles that were thrown out. A place can end up credited to a puzzle that no longer sits there, or carry credits from both the old and the new puzzle. Undoing the import brings the old records back but not their credits, so those sources are gone. The credits must always match the puzzles actually in the collection, both after an import and after `--undo-import`.

Today the undo record (`recordImport`) keeps only the filled places and the raw bytes of the replaced records. On undo, the code reads those records back, restores them, and then calls `ImportCredits::forget` on the filled places. So the credits of the imported puzzles go away, but the credits that belonged to the replaced puzzles were never saved anywhere. On the import side, `record` only appends new credits, so a replaced place keeps its stale line. The credits module is gaining a `replace` call that drops lines for given places and adds new credits in one atomic step, along with `lineOf`/`fromLine` for turning a credit into a line and back. The import side works out which credits to carry into the undo record.

In this file, `recordImport` takes the replaced credits and writes each one as a tagged line after the record lines. I use a `credit\t` prefix so the existing record loop in `undo` can tell the two kinds apart and skip credit lines before `PuzzleRecord::fromLine` sees them. I keep everything in the one undo file rather than adding a second backup file. That way the atomic write still covers the whole undo state, and an older undo file, which has no credit lines, still reads fine and just restores no credits. A credit line that `fromLine` rejects is skipped, not treated as fatal. Losing one source line seems less harmful than refusing the whole undo. A bad puzzle record, by contrast, still aborts the undo.

Undo then calls `replace(collectionFile, filled, credits)`. This drops every imported place and puts back the saved lines in one atomic step. The test should check two things. After a one-puzzle import over a three-puzzle book, places 2.2 and 2.3 have no credit left. After undoing it, the credits file is byte-identical to its state before that import.